Some 64-bit unsigned values in the FAT boot sector code are named with a `u64` prefix, for example the partition start passed to `ClusterToSector` and the cluster number passed to `IsValidClusterNumber`. The rest of the project uses `ull` for this type. The same split shows up in the FAT and NTFS volume label readers and in the FAT test helpers. These names should use the `ull` prefix so one convention holds across the code base and reviewers stop flagging it. A few wrapped lines in this file should also be reflowed to fit the project's line-length formatting. Behaviour must not change.

In this file, `CFATDBR::ClusterToSector` takes the partition start as `u64PartitionStart`. It returns false when the DBR is invalid, when the cluster is below `FAT_FIRST_DATA_CLUSTER`, or when the output pointer is null. Otherwise it stores the partition start plus `GetDataOffset()` plus the cluster's offset from `FAT_FIRST_DATA_CLUSTER` times `GetSectorsPerCluster()`. The free function `IsValidClusterNumber(u64Cluster)` checks that a cluster lies between `FAT_FIRST_DATA_CLUSTER` and `FAT_LAST_VALID_CLUSTER`, inclusive. Both are correct. The only issue is the `u64` naming, which the surrounding code spells `ull`.

I am renaming the parameters to `ullPartitionStart` and `ullCluster` and leaving the types and expressions exactly as they are. I considered moving the code the other way, to `u64` everywhere, but the `ull` form is the established convention, so that would be the larger and wrong change. I am also letting the formatter rejoin the `CFATDBR` constructor's initializer list onto one line and rewrap the FAT12 detection condition in `DetectType`. The conditions themselves stay the same. The root-entry bounds of 16 to 2048 in steps of 16, the FAT size of 1 to 200, the FAT count of 2 and the signature check all carry over unchanged. Only the line breaks move.

Other places need the same rename so the convention is consistent. The declarations and comments in the DBR header must match, including the comment that names `ullPartitionStart`. The FAT volume label reader's `ReadVolumeLabel`, `ReadFAT12Or16` and `ReadFAT32` and their comment need it too. Its implementation probably needs the same rename and still needs a look. The NTFS label reader's locals for record bytes, cluster sectors, MFT cluster, offset, sector and sector count get renamed as well. That includes the wrap-around guard on the `$MFT` cluster, whose arithmetic must come through identical. In the tests, `LabelOf`, `CFatVolume` and its member `m_u64Start`, `ReadCluster`, `ReadClusters` and `CGeneratedDevice` follow the same pattern. Parameter names do not affect linkage, so callers elsewhere keep compiling. A project-wide search for any remaining `u64` identifiers is still worth doing.

No new test is needed because nothing observable changes. The existing tests should pass unchanged. They read clusters through `ClusterToSector`, read root directories from the partition start plus `GetRootDirOffset()`, and read volume labels on both FAT and NTFS images. Passing tests confirm the arithmetic in the renamed expressions was carried over exactly.